A case list saved as Excel's "CSV UTF-8" starts with a UTF-8 byte-order mark. Today the header is then not recognised: it is run as a case whose image does not exist, and the run fails. Such lists should load normally, since Excel users produce them routinely.

The list reader takes the first line literally. A list beginning with the bytes EF BB BF therefore has a first field that no longer equals `image_path`. The header is not recognised and is treated as a data row. The run then ends with code 1 and "[ERROR] failed to read image: " followed by the marked name. The hardening test `PlatebenchCaseLists` currently pins that behaviour down as intended, so it has to change along with the reader.

I want to strip the three mark bytes from the first line only, before header matching, in a small helper declared next to `read_input_list`. The mark is only meaningful at the start of a file, so touching later lines or fields could corrupt real data. The other list readers probably deserve the same treatment, which still needs a look. The test row should expect code 0, "[INFO] cases=1", and a last column of 2, the same value as the unmarked CRLF row. It should sit beside the CRLF and no-final-newline rows so that line-ending handling still composes with the stripping.